The ledger card test coverage checks only a few formatted rows. The rules that decide which rows the card query returns, and in what order, are not pinned down anywhere. Those rules are: how rows are sorted, when several document lines fold into one row, which dates the period includes, and how a branch filter limits documents. A later edit to the query could reorder or merge rows on printed cards without any test failing. I want a test that fixes the card's row order, grouping, period bounds and branch filtering, so those behaviours stay stable.

The existing card test, LedgerCardRowsAndTicks, looks at rows after they have been shaped for display, taking the first six columns of a few of them. It says nothing about the row set that qrKartelaLog itself produces. That query is where the ordering and grouping live, so I want to call it directly with a period, a company and a branch, and read KartelaRow fields back. I can compare LogCode, ParDate, ParNbr, ParCatType, LogFPAKat and the amount from KartelaAmount as one compact string per row.

Ordering is the trickiest part. Document numbers are stored as text, so the sort compares them byte by byte. "10" then comes before "9", which a numeric sort would reverse. I build documents on the same date with numbers "9" and "10" so the expected string shows that order plainly. Two documents can share a date and number but have different types, ZZ2 and ZZ1. For that case the tie should fall back to the document itself, so document 2 comes before document 3 whatever the type. The account code leads the sort, so the 20.00.024 row comes before all the 64.00.024 rows.

Grouping should produce one row per document, account and chart keys. Document 1 carries two lines on 64.00.024 with a 20.00.024 line between them. Those two lines should still fold into a single row of 17,00, and it should sit where the document's first line on that account sits. I add a fourth line on the same account with LogFPAKat 2, inserted directly into the Kiniseis table because the line helper probably fixes the VAT key. That line must stay a separate row of 3,00, ordered after the key-1 row. A fifth line, on 64.01.024, is not in the chosen account list and must not appear.

The chosen accounts come from tblTempPrint, so the test fills it through PrintBuffer with 64.00.024 and 20.00.024 and closes it before querying. Amounts are compared through greek::formatFixed with two decimals. That keeps the check readable in the Greek format the rest of the file uses, and it shows the sign. Document 2's row comes out as -20,00, which suggests its type counts negatively through KartelaAmount. The expected 5,00 for the 20.00.024 line shows that only the net value is summed, not the VAT. Both headers need including.

For the period, I put documents on 2024/03/01 and 2024/03/31, the bounds themselves, and both must appear. Documents on 2024/04/01 and 2024/02/29 must not. Document 4's number is "Z", which would sort after the digits. Because it falls on 03/01 it still comes first among the 64.00.024 rows, which confirms that date outranks number. For the branch, document 5 belongs to branch 1 and the others to branch 0. With -1, meaning every branch, all rows should show. With 1, only document 5's row should remain.

So the test pins down the exact row sequence under all branches and the single row under branch 1. It does not check that the dialog list stays empty, as the neighbouring test does. If any of these expectations disagree with the current query, the query needs a look rather than the test being bent to fit.